FileBytes exists twice: once in the end-to-end probe's source file and again as a private copy in the round-trip test tool, along with that tool's own WaitUntil and TextOf. Both copies should become one helper that both tools share, so they cannot drift apart.

The probe's source file defines FileBytes: it opens the file for reading with shared read/write access, returns "<missing>" if the open fails, reads GetFileSize bytes, and trims the result to what ReadFile actually delivered. The round-trip tool has a character-for-character copy, plus its own WaitUntil that polls every 20 ms instead of 50. I want the round-trip tool to include the probe header and use the shared helpers. I am moving FileBytes into the header as an inline function instead of linking the probe's .cpp into the round-trip tool. That keeps the tool's build simple, and the body is short.

The polling difference must survive. I am giving WaitUntil a pollMs parameter that defaults to 50, so existing probe callers behave the same. The round-trip tool gets a thin WaitStep that passes kStepMs and 20. The tool's local TextOf also goes; the header probably already declares an equivalent, which I still need to confirm. A test should check that a missing path still yields "<missing>" and that a file's bytes come back exactly.